The sun direction given to the energy-balance launch goes into the launch parameters as supplied, without being normalised, so a non-unit vector such as (0.5, 0, 2) reaches the device unchanged. Direction inputs should be turned into unit vectors where they enter, so the shading math stays correct.

Right now the SingleBandLaunchBlock test expects sun_direction in the launch block to be exactly {0.5f, 0.0f, 2.0f}, "as given". So the host side copies the caller's vector straight into the params. Any cosine or dot-product term on the device then scales with the vector's length, and a non-unit sun vector quietly biases the absorbed irradiance. I want it normalised once, at the boundary where it enters the backend, and not in each kernel. That keeps the device code simple, and one place owns the rule.

The helper I'm relying on is backend::unit_direction in common/validation.h. It takes the vector and a label, "sun", probably so it can reject zero-length or non-finite input with a message that says which direction was wrong. The test should compute its expected value through that same helper. Then the memcmp over the whole struct stays bit-exact and doesn't depend on hand-typed rounded floats, and the check that every other field stays zero still holds. The other fill-in sites for sun_direction still need a look, to confirm they all go through this path.